The Departments window, like the Time Off Reasons, Overtime Policies and Employees windows, carries its own copy of the same record-window behaviour. Each builds its own Save, Delete and Close buttons and its own F1 help shortcut. Each handles choosing an entry from the picker, taking and releasing the row lock, confirming and performing deletes, and asking about unsaved changes on close. The copies drift apart, and a fix made in one window does not reach the others. Departments should use the shared behaviour. Users should see the same window, the same messages and the same locking as today.

Right now TfrmDepts is a plain QDialog that does everything itself. It creates cmdSave, cmdDelete and cmdClose with auto-default off and Save and Delete disabled, and lays them out in a stretched row. It binds F1 to helpService().showTopic(kDepartmentsHelpContext). cboDeptsClick releases any held lock, loads the chosen department, fills the fields, or shows the "deleted by another user" warning and resets. Choosing item 0 resets to a blank record. textChanged takes the lock and valueStored reflects lock state through ShowLockState. cmdSaveClick, cmdDeleteClick and reject each repeat lock and refill steps, and the destructor sets m_closed and releases the lock. The Reasons, Overtime Policy and Employee windows each carry nearly the same code.

The real need is one place for this flow. A shared record-window base can own the buttons, help shortcut, picker wiring, lock handling, delete sequence and close question. The base takes the deleted-elsewhere and modified-record texts plus the help context at construction and is pointed at the record with setRecord. Each window then supplies only what differs: how to load an id (SetDeptID then LoadByID), how to show the loaded record, how to clear the form, how to validate and save, how to confirm a delete, how to refill the picker, and how to push typed text into the record before the close check. I could instead pull out a few free helpers and keep each window's slots, but the control flow itself is what is duplicated. Helpers would leave the same sequence written out four times.

For Departments, showRecord keeps the manager rule. An id below 1 selects "<No Manager>" (id 0). Otherwise the window selects by name, because a manager who has left is not among the current employees and nothing shows. clearRecord resets the name, code, active check and manager, then clears the record and sets its id to 0. Button state and lock release now belong to the base, whose Reset presumably releases the lock before clearing. That ordering matters, because a cleared record could not release the row afterwards. saveRecord keeps its validation and still resets and refills the picker when a save fails for an existing department. takeTypedText just calls storeTexts and returns true. Text edits call fieldChanged, and the check box and manager combo still call valueStored, both now inherited.

Some things stay local. The manager combo's own drop-down refill belongs only to this window, and so does the focus-out event filter that stores typed text. The filter still falls through to QDialog::eventFilter, which is fine if the base derives from QDialog, as it probably does. Construction still refills the picker and manager list under a loading scope and selects index 0 in each. The destructor just calls finishClosing. setPicker(cboDepts, txtDeptName) tells the base which combo picks and which field gets focus afterwards. The HelpService, QPushButton, QShortcut, QKeySequence and QHBoxLayout includes go. The header's members and slot declarations need to change to match.

I need to check that the base keeps the object names cmdSave, cmdDelete and cmdClose, because tests or automation may look them up. Its delete path also has to keep the old order: confirm first, then take the lock (disabling Delete if it is refused), then delete, then refill and reset. Close should still ask only when the record is modified and Save is enabled.

Tests should pin down several things. Choosing item 0 clears the form and leaves Save and Delete off. Loading a department enables Delete but not Save, and typing takes the lock and enables Save. A department deleted elsewhere gives the exact warning text and returns to a blank form. Closing with an edit asks the exact modified-record question. Destroying the window releases the lock, and F1 opens the department help topic.